The tool can identify a CPU's instruction-set features, but it cannot yet tell how large the CPU's last-level cache is. It should work out that size from CPUID on both Intel and AMD processors. It should use the highest cache level any cache-describing leaf reports, and fall back to AMD's legacy L3 descriptor when that is the only source. When nothing describes a cache, it should report zero instead of a wrong number, so later sizing decisions can rely on the value.

Feature detection already reads CPUID through a source abstraction that a recorded set of leaves can stand in for. I'm building `last_level_cache_bytes` on that same source, so tests can replay the exact registers a machine reports. The deterministic cache-parameter leaves are leaf 4 on Intel and 0x8000001D on AMD. Each subleaf gives the cache type and level in EAX, ways, partitions and line size (each less one) in EBX, and sets less one in ECX. Size is the product of those four counts. I walk subleaves until the type is zero and keep the largest size at the highest level among data and unified caches. A leaf is only trusted if leaf 0, or 0x80000000 for the extended range, says it exists. When only 0x80000006 is available, its EDX top bits give L3 size in 512 KiB units.

The test pins each path with hand-built registers. A leaf-4 pair of a 32 KiB L1 and a 30 MiB L3 must give 30 MiB, not the L1 or the sum. The same shape under 0x8000001D with a 32 MiB L3 must give 32 MiB. A leaf-4 record beyond a highest basic leaf of 2 must be ignored and give 0. An 0x80000006 EDX of 64<<18 must give 32 MiB. An empty recording must give 0. I still need to check where callers use the result and how they treat a zero.